Reading a large delimited text table (CSV and its kin) holds the raw file and its whole decoded text in memory next to the table being built, so big files cost several times their size. The text should instead be decoded and handed to the table reader a piece at a time. The result must match what decoding the whole file at once gives today: the same encoding detection (byte-order marks, UTF-8 falling back to Windows-1252), the same size limit and the same messages. That way, large tables can be read without a spike in memory.

Today the text-file header offers readTextFile and decodeText, which produce the whole text, and decodeCodeList, which already reads a device in chunks but only yields a code list. A table reader that wants to parse as it goes has nothing to call. So I am adding a sink interface with text(piece) and restart(), plus decodeTextChunks over a seekable QIODevice. The encoding cannot be known up front without a byte-order mark. Buffering everything to decide would defeat the purpose, so I assume UTF-8 and, on the first invalid byte, call restart() on the sink and read the device again from just after any mark as Windows-1252. That is why the device must be able to seek. A sink that returns false stops getting text, but in the UTF-8 case the rest is still checked so the returned encoding describes the whole file.

The edge cases sit at chunk edges. A UTF-8 sequence cut in two must wait for its remaining bytes. A UTF-16 unit must not be split, though a final odd byte is kept as decodeText keeps it. A second BOM right after the first is no character, as when the text is decoded at once. Read failures raise a new ReadError carrying the device's reason, and going over maxBytes raises one carrying the size-limit message. readTextFileChunks then turns that into readTextFile's messages. openTextFile exposes the same opening checks, so callers can open the file themselves.

The table reader has to change to use this, with a chunk size it can be given. Tests should feed a QBuffer in chunk sizes from 1 up to 7 and 64 KiB. They should cover BOMs, UTF-16 in both byte orders, late Windows-1252 bytes, a row limit, an unclosed quote and empty input, and check that each result equals the whole-text parse.